When a runtime is built with jlink, everything jlink prints lands on the packer's terminal, mixed in with mksetup's own messages, even when nothing goes wrong. I want it kept out of sight by default and shown in full only in verbose mode. If jlink fails, though, the error mksetup reports should still say why, using jlink's own words, so a quiet run never hides the cause of a failure.

Today MakeJlinkRuntime starts jlink through StartChild with no redirection, so jlink inherits our standard output and standard error. On failure, *err only says that jlink exited with a status or was ended by a signal, and the real reason is whatever scrolled past on the terminal. ChildSpec can redirect standard error but not standard output, and jlink may write to either. So I am adding a stdoutTo field beside stderrTo and having RunChild dup2 each one when it is not -1. I am also dropping the old check that skipped the dup2 when stderrTo already was STDERR_FILENO. MakeJlinkRuntime gains a verbose parameter. Pack passes command.verbose, and its own progress line should make the wait understandable.

When not verbose, I open output + ".log" with O_CLOEXEC and point both streams at it. dup2 clears close-on-exec on the copies, so jlink still writes to the file. I use a file instead of a pipe because I don't have to drain it while waiting, and it stays on disk to read afterwards. After a failure I skip blank lines and append the first non-empty line to *err after ": ". Edge cases: if the open fails, or when verbose, the fd is -1, the streams stay inherited, and no line is added. The log sits next to the staging jre, so it probably goes away with staging, but I still need to check that.

A test should use a fake jlink that prints a blank line, then a message, then exits non-zero. It should check that the message ends up in *err, and that a verbose run leaves jlink's output on the terminal.